The form checker judges nouns badly in two ways. It flags correct answers the dictionary simply leaves out: for жена the dictionary knows жены but not женам, so a learner who types женам is told the form is doubtful. It also lets wrong answers through: for земля, typing the genitive земли into the dative box passes, because земли is a form of the word. Regular forms that follow without exception from a plural the dictionary confirms should count, including the genitive plural of зданий, армий and тетрадей. The dative and prepositional singular should accept only the one correct ending.

For nouns in -я, `NounGenerator` gives the dative and prepositional singular two alternatives, and for soft nouns in -е/-ё and in -ь/-й the prepositional singular, "и|е" or "е|и". `softStemBeforeEnding(stem)` only decides which of the two comes first. The plural side works differently. For each base, `addPluralCases` adds the dative, instrumental and prepositional plural with the default trust, and only the genitive plural is marked as a `Trust::Derivation` candidate. That means every plural form must be confirmed by the dictionary before it counts.

The two complaints have separate causes. Because both endings are always candidates, земли sits in the DatSing column for земля and is accepted, even though the correct form is земле. I don't need the dictionary to choose between the endings here. `softStemBeforeEnding` already makes that decision, so I emit only the ending it picks. The plural problem runs the other way. The dictionary omits rare but fully regular forms like женам. Since the candidate has no confirmation, it is dropped or the learner's answer is flagged.

For the plural, I pass a trust into `addPluralCases`. When `bases` is non-empty, the nominative plural was confirmed, and the dative, instrumental and prepositional endings then follow without exception, so they get the new `Trust::Rule`. When `bases` is empty, we are working from guessed plurals, so those forms stay at `Trust::Inflection`. Marking them Derivation would not help, because Derivation still needs the dictionary to know the word.

The genitive plural does not follow without exception (окон, отцов), so it keeps its Derivation candidates. I add a Rule genitive only in two regular cases, and only on a confirmed base. For words in -ие/-ия it is stem plus "й" (зданий, армий). For feminine nouns in -ь it is stem plus "ей" (тетрадей). The check runs on `word_`, not on the plural. Masculine -ь nouns are left out on purpose, to stay conservative.

Rule trust needs support outside this file. The `Trust` enum needs the new member. `keepAccepted` should keep a Rule candidate outright when the dictionary confirms it as an inflection. Otherwise it should hold the candidate back and use it only when nothing in the column is accepted, so that a dictionary-known form always wins over a rule-made one. The checker should also refuse a typed form that is a form of the word but is suggested for a different column. That is what makes земли fail for DatSing rather than slip through `inflectedFromWord`.

The tests should pin down both directions. For жена, DatPlur женам must not be doubtful and женым must be. For земля, DatSing земли must be flagged with земле suggested first. I should also run the existing suggestion tests again, since the first suggestion for soft-stem nouns now comes from a single ending.